Importing the retention detail lines (the TMP_F7716RETDET rows for box 107 and the TMP_F7716DETRTA rows) does more work than it needs to. Each amount column is read as a number again while its insert values are built, even though that line has already worked out the amount. Each check for an empty field also makes a trimmed copy of the text. Large files pay for this on every line. The import should produce exactly the same values as today, empty or formatted, but read each amount only once and avoid needless text copies.

Today `amountField(text)` makes a trimmed copy with `vb::Trim` just to ask whether the field is empty. If it is not, it calls `monto(text)`, which parses the text into a `vb::Decimal`, and then formats that with `amountText`. In the two line builders, the one for box 107 and the one for the retained amounts, a local `amount` is already in scope where the values list is built. That local is probably the result of `monto` on the same field (column 9 and column 5), computed earlier for checks. So the same text goes through the number reader twice, and the reader itself, `parseNumber`, currently copies its input into a fresh `QString` before reading.

I'll add an overload of `amountField` that takes the text together with the already-parsed `Decimal`. It keeps the text only to decide emptiness, so an empty field still gives an empty `QString` and the column stays null-like exactly as before. Both call sites will pass `amount`. Before relying on that, I need to check in each builder that `amount` really comes from the same column. If it was defaulted or adjusted after parsing, the output would change. I'll keep the one-argument form for other callers and switch both forms to `vb::TrimView`, so the emptiness test looks at the text without allocating. Alongside this, `parseNumber` will read UTF-16 input in place and reserve the digit buffer, so the copy goes away there too. Dropping the `Decimal` argument entirely and reparsing inside would be simpler, but it is exactly the duplicate work I want to remove.

Tests should pin down that a field holding only spaces still yields an empty value with both overloads. A populated amount should give the same `amountText` output as before, including negative amounts and amounts written with comma-grouped integer digits. Parsing through a non-UTF-16 `QAnyStringView` should match parsing through a `QString`.